When a query's groups include the tile as one key among several, the closing partial over column ranges still lists each phase occurrence instead of summing it. That is only done today when the query groups by tile alone. Queries grouped by tile together with other keys should get the same summed-up, merge-only treatment, which saves memory and merge work.

The doc comment on range_partial says that with `closing`, for a query threaded over ranges of these columns alone, groups no other range can meet keep their phase occurrences summed rather than listed. It defines that case as "grouped by tile, tiles unique", which is probably how the implementation checks it: the group key must be exactly the tile. A query keyed by tile plus, say, a phase or label still has groups that cannot cross ranges, because tiles are unique to one range. But those groups fall out of the fast path and carry full occurrence lists.

I want the condition to be "tile is among the group keys", not "tile is the only key". The comment should say "grouped by tile among other keys or alone". The implementation of range_partial needs a matching change, and so do any callers that pick `closing`. The part that stays fixed is that such a partial merges only with sibling ranges of the same columns and is never written as bytes. A test should run a query keyed by tile plus another key with `closing`. Its merged result should equal the non-closing path, and the summed form should appear. A query without tile in its keys should still list its occurrences.